The flash part of the screen show keeps its own private list of which items failed, separate from how pictures and movies are handled. That bookkeeping is easy to get out of step with the item list. Closing the show also waits a fixed time for each copy job in turn, so several stalled copies add their waits together. Failure tracking should behave the same way for flash items as for movies. When every flash item has failed, the show should drop them and go on with whatever is left. Closing should respect one overall deadline.

Today GiveUpFlash keeps a flashFailed_ vector in the window. It resizes the vector whenever its length differs from the flash group's item count, and marks the current item after checking that CurFlash() is in range. When every entry is marked, it clears the group's items, refills the group and clears the vector. Then it checks on its own whether pictures and movies are empty, to decide between the background-only show and ShowStart. OnStateFlashPrepare resets the same vector entry on success and sets itemShownThisCycle_ directly. The movie code is gaining the same kind of tracking, and the "what's left after a drop" check is becoming shared. Keeping a third copy in the flash file would only invite drift.

So I move the failure marks into the flash group, which owns the items and can keep the marks the same length as them. It needs a success note, a failure note, an all-failed test, and a clear. Whether to fall back to the background or start again goes through AfterDrop. Once flash has been cleared, that gives the same result the old code reached by hand: ShowStart if any group still has items, otherwise background only. Success goes through NoteItemShown, so the flag that a background is on screen is reset as well. The group's note functions must tolerate a negative or out-of-range CurFlash(), as the old bounds checks did. The clear should probably still leave the group refilled and consistent, as the old clear plus Refill did; I need to confirm that.

StartCopySwf stops filling the archive, member index and saver path separately. It builds the request's Source from our own path, the item, and Archive->MemberInBounds(item), matching the movie path. I still need to check what MemberInBounds returns for a member whose range looks wrong, and how the copy job reacts to that.

CloseFlash takes a time point instead of using MemberCopyJob::kStopLimitMs, because Stop now waits until a deadline and detaches a stalled thread. Every caller of CloseFlash must pass a deadline, ideally one shared with EndMovie so the total wait is bounded once. Tests should cover these cases: all flash items failing clears the group and leads to the background show only when pictures and movies are empty; a success between failures prevents the drop; an out-of-range current index does nothing harmful; and closing with a stalled copy returns by the given deadline.